The program has no icon of its own. The window, the taskbar and the desktop launcher show a generic placeholder, and nothing in the project produces one. I want a set of square PNG icons at the usual sizes, drawn from the default skin in the same way as the preview image: the face in the middle of a game. The skin generator should be able to write them into a folder the caller names, so they can be committed and checked against a fresh redraw just like the skin files.

The skin generator writes a preview today. writePreview places two faces side by side. The left one has every segment lit. The right one is a game in progress, with the hero, the items, the targets, one miss mark, the digits 27 and the Right button held. That game Display is built inline inside writePreview. An icon should show the same face, so I pull its construction out into a small helper in an anonymous namespace, gameInProgress. writePreview and the icon code then share one description and cannot drift apart.

For each size, drawIcon composes that face and scales it down with KeepAspectRatio and smooth transformation to fit inside the square less a margin. The margin is size/32 but never below one pixel, so the smallest sizes still keep a border. The face is not square, so it is centred on a transparent ARGB canvas and not stretched. writeIcons creates the target folder, reporting an error if it cannot, and saves each size in kIconSizes as "NxN.png" through the existing saveImage. It stops at the first failure and leaves its error message in place.

A few other pieces still need work. kIconSizes has to be declared with sizes that match what the program and the packaging expect. The main program loads :/icons/16, 32, 48 and 256, so the resource names and this naming scheme probably need mapping onto each other, and that needs a look. The generator's entry point needs an --icons <folder> option that calls writeIcons. The regeneration test should run skingen with that option and require two things. First, the icon files must match the committed icon folder as a set. Second, each file must match pixel for pixel, since PNG bytes may differ between encoders.